The metadata support covers only the EXIF and IPTC blocks. A JPEG's comment segment is lost when a file is read, and nothing records whether the file had an IPTC segment in the first place. Users want to view and edit the JPEG comment and IPTC datasets, and to write them back into the file. Clearing, emptiness checks and reading therefore need to account for the comment as well.

Right now the private TBlocks struct is defined inside this file. It holds an Exiv2::ExifData and an Exiv2::IptcData and nothing else. ReadFromFile copies those two out of the image, Clear empties them, and Empty reports true when both are empty. The header is gaining comment accessors, IPTC creation and dataset editing, plus a routine that writes blocks into file bytes, so the comment text and an "IPTC present" flag have to live with the blocks. I'm moving TBlocks into its own header, core/ExifBlocks.h, so the other implementation files for the new features can share it. The alternative would be growing one large file.

HadIptc is set at read time from whether Iptc is non-empty. Clear resets it. A file whose only metadata is a comment must now count as non-empty, so ReadFromFile returns true for it. Tests should cover three things: reading a comment-only JPEG, Clear resetting all four members, and a file without IPTC reporting HasIptc false until CreateIptc is called.